The entry point klDravelRGB has its own hand-written try/catch around the work. That block clears and raises the thread's parked report and maps engine errors (code minus 1000) and unknown exceptions to result codes. Other entry points probably carry the same boilerplate, and any drift between copies changes what callers get back. All entry points should turn failures into result codes in one consistent way.

Right now klDravelRGB checks its arguments and builds the Host before anything else. It then enters a try block that first calls kl::takePending to drop any report an earlier caller left on this thread. After that it reports kProgressStart (returning KL_CANCELLED if the host refuses), builds the TileParams, and runs runTiled or runWhole depending on whether width or height reaches kWholeBufferTileSide. On success it calls kl::raisePending. A caught klEngineError becomes e.code - 1000, and any other exception becomes KL_ERR_UNKNOWN, each after another takePending. None of this is specific to this entry point, so I'm moving it into a shared kl::resultOf in a new entry_result.h that takes the body as a callable.

I'm using a lambda-taking helper rather than a macro or a base wrapper so the early KL_CANCELLED return stays natural inside the body. The exact order also stays in one place: clear first, then raise on success, then clear on both failure paths. Argument checks stay outside, as they are now, so refused calls still leave the pending state untouched. I need to confirm that resultOf still calls raisePending only on the success path and that it catches raisePending's own throw the same way. Tests should cover the engine-code mapping, the unknown-exception path, cancellation at start, and a stale report from a prior call not leaking into the next one.